Data-event IDs across the service query code are bare numbers such as 7007, 3001 and 3011, repeated at many call sites. It is hard to tell what each event means, and it is easy to mistype one or reuse one by accident. Each report should name its event, with every ID defined in one place.

In IsBatterySpaceOK, when IsMachineFreeSpaceOK fails for the reserve (kReserveFactor times the total), the code logs an error and calls ReportEvent(7007, type-as-string, 12, 2). The 7007 says nothing by itself. The same kind of literal appears in the periodic check (3001), the app-upgrade reporting (3007, 4013), the update switch (2009), the forced gate (6011), the OTA id (4016) and ContinueDownLoad (3011). I want one shared header of named event constants in an evt namespace that every one of these files includes. I prefer that to a local constant in each file, which would only scatter the numbers again.

Here the literal becomes evt::kSpaceShort. The constant must keep the value 7007 so the reported data does not change, and the remaining arguments stay the same. A compile-time check, or a quick test that each named constant equals its old number, would pin down that no event ID drifts.